The two-link discovery test checks only that the receiver is found each time, so a receiver announced over both links could appear twice in the device list and the test would still pass. The test should fail if the receiver is ever listed more than once.

OnStatus reacts to TARNELS_STATUS_RECEIVERS_CHANGED. It stores getDeviceNum() into g_count, takes the IP of entry 0, and notifies the waiting test, which waits for the receiver to show up on each round. A duplicate entry, the same receiver seen over both namespace links, would briefly raise the count to 2. The test waits only for a count above zero and an IP, so it never notices. The count can also drop back before the test looks again, so a final check of g_count would probably miss it too.

I'll keep a running maximum, g_max_count, updated under g_mutex in the callback every time the count is read. After stopMDNSService() and addVantrelCallback(nullptr), once no more callbacks can arrive, I'll assert that the maximum is exactly 1, with a message saying the receiver was listed twice. Using equality and not an upper bound also catches a run where nothing was ever found. I need std::max, so <algorithm> gets included.